The camera manager's main dialog hides and rebuilds its whole parameter tree on every polling tick while auto-refresh is on. Even when nothing has changed, the tree flickers, loses its place and costs drawing time. It should update only the values that actually differ, and an idle tick should draw nothing. Several related rough edges also need fixing. The label column should fit its longest label. Switching on expert mode should not push the window off the screen. The language list should show flags. A USB camera's tree should show its hub and controller even when the registry starts out empty.

Today `OnRefreshTick` runs on the GUI thread under a `std::recursive_mutex`. When auto-refresh is on or `parameterRefreshPending` is set, it calls `FillParameterTree`, which hides the tree, freezes it, deletes every item and inserts everything again. That is the flicker, and it is also why an idle tick is expensive. The mutex does nothing useful, because the timer and every handler already run on the same thread. The pending flags (`parameterRefreshPending`, `listRebuildPending`, `layoutRestorePending`, `adapterLookupPending`) plus `tickCount`, `listRebuildCount` and `refreshTime` are raw members that get set and cleared all over the dialog. Tests read `tickCount` directly.

I want to move that bookkeeping into one `RefreshState` member. Callers then request things (`RequestParameters`, `RequestListRebuild`, `RequestAdapterLookup`, `RequestLayoutRestore`), and the tick takes them, which tests and clears the flag in one step. The timer period clamp moves into `TimerDelay()`. Failures go through `TickFailed` rather than a bare `wxLogDebug`. Once the request and take pairs make clear nothing is shared across threads, I can drop the mutex. One ordering detail matters. I check `LeftIsDown()` before `TakeParameters(autoRefresh->IsChecked())`, so a pending request is not consumed while the mouse is held. `OnInitDialog` calls `TakeParameters(false)` only to clear the flag. The test helper `WaitTicks` has to switch to `refresh.Ticks()`. `RefreshList` also takes a local named `refresh`, so I rename that to `fresh`.

For the tree, I keep the nodes last inserted in `shownNodes`. If the tree is shown and has roots, `TextChanges(shownNodes, nodes)` says whether the shape is the same. If the shape differs, I do the full rebuild as before. If it matches, I get a list of positions and new texts, which may be empty. For each change I call `SetItemText` on `GetAllItems()[position]`, and if nothing changed I do nothing. This depends on `GetAllItems` returning items in the same pre-order as the insert recursion, which I still need to confirm in `CColumnTreeCtrl`. I also guard against positions out of range. Because nothing is deleted on this path, selection, expansion and scroll stay put without any restoring. When the selected entry is missing, I hide the tree and clear `shownNodes`, so the next fill is always a full one.

The label column then needs to fit its labels, and I size it after both kinds of fill. I measure collapsed branches too, so that expanding never truncates a label. I only re-layout when the measured width plus 20 differs from `treeLabelWidth` or `treeValueWidth`. Otherwise every tick would reset a divider the user has dragged.

The smaller items come along in the same change. `OnExpertMode` keeps its left edge and widens to the right, so near the right screen edge it runs off. I route the resize through `CustomDialogLayout::ResizeWithinScreen` against the display's client area, so the window shifts left when it has to. The language combo gets `LanguageFlag(item.data)` instead of `wxNullBitmap`. On each list rebuild I pass the USB cameras' enumeration index and device id to `win::RegisterUsbCameras`, so that `UsbChainOf` finds the hubs and controller from an empty registry. This only happens on a rebuild, so it is not repeated every tick.

Tests should pin down several things. A USB camera's tree should show "1. Hub" and "2. Controller" from a fresh registry, including a camera beyond the first hub's ports. An idle tick should leave the tree's items untouched, and a changed value should update only its row. Expert mode should stay within the display. A benchmark of the shown dialog's tick, drawing included, with and without one changing value, would keep the cost visible.